Some exported C entry points, including `ios_list_devices`, have no protection at the language boundary. An exception thrown inside them, most likely from memory exhaustion, can unwind into the C or foreign caller. Every exported function should instead report failure with its documented failure value, and listing should return null.

Right now `ios_list_devices` is declared `extern "C"` and does all its work in its own body. It opens an `AutoreleasePool`, builds the device list and returns `heap_copy(list_text(list))`, and none of that is wrapped in a catch. The JSON building and the string copies can allocate, so a `bad_alloc` has nowhere to stop except across the C boundary. Other exports handle this with their own ad hoc try/catch blocks, and some have none.

I'll move the body into an anonymous-namespace `list_devices`. The export will then call the shared `deskcap::guarded<char*>(nullptr, list_devices)` helper from `boundary/c_guard.h`, so that every boundary behaves the same way. I'm not adding another hand-written try/catch. The pool moves inside the guarded body along with everything else. A test should check that a successful listing still returns the same JSON. Callers must already treat a null return as failure.